tandril-sim accepts a command after -- only when a virtual USB bus is configured; with just --tcp or --pty modules it refuses the command as an unexpected argument. Users want to run any test or tool against running modules of any transport and have tandril-sim exit with that command's status, so scripted tests work without USB.

Today main collects everything after optind as the command, but rejects it with exit 2 ("a command needs --usb or --imx-usb") when the USB plan is empty. When one is given, it hands the command to usbBus->run, so running a command is tied to the USB simulation even though nothing about forking and waiting needs the bus. The fix is to move that logic out of UsbSimulation into a plain runCommand helper in the tool itself. It forks, unblocks all signals in the child (the parent probably keeps them blocked for its own handling), execvp's the command, and on failure prints a reason and exits 127. The parent retries waitpid on EINTR and maps a signal death to 128 plus the signal. I also drop the USB-only check, remove run from the UsbSimulation header, and add the "-- COMMAND ..." line to the usage text.

A test should start tandril-sim with a --tcp and a --pty module (heartbeat=0) plus a command, and check three cases: "sh -c 'exit 3'" gives 3, "true" gives 0, and a missing program gives 127. In each case stdout should still list "tcp 00C0FFEE" and the "ready" line.